When the trace log cannot be written, the trace shuts off for the rest of the run. If the log becomes writable later, nothing more is recorded, and a long job loses its checkpoints. A TISKFORM.INI that exists but cannot be read is silently treated as "no trace". The log should be retried at every line, while the failure is still shown only once per run. An unreadable switch file should end the run with an error.

Today Write shows the two messages (the "Nelze zapisovat…" text and the line that failed) when AppendLine fails, then sets state_ to kOff. After that nothing is attempted until SetUndecided. I want the failure to leave the state alone so the next line tries again. A separate failureTold_ flag will keep the messages to once, and SetUndecided clears it so each decided run reports afresh. One edge case matters. If the failing line was the run's first, the line that should truncate the old log, the state has to go back to kFirstLine. Otherwise a later successful write appends to the stale file. kOff then means only "no trace", and its comment needs updating to say so.

In Decide, open failing with anything but ENOENT, or read returning an error, should throw platform::EInOutError with the path and strerror text. That class needs adding to the errors header. FIFOs and devices still must not block. So I read only regular files and directories, which makes a directory switch file fail with "Is a directory". Tests should check that an unwritable log gives two messages and later lines land in a fresh log, and that a directory TISKFORM.INI ends the run with that exact error and no log.